When an X client hands its connection to a forked child and exits, its pid can later be reused by an unrelated program. The window listing still treats that pid as a verified local owner. A capture then records the wrong program's path and command line for the window. Windows whose named process does not actually hold the display connection should be recorded without a command line.

Today clientWindows() sets localPid from verifiedLocalPid(), which compares the server's resource pid, the claimed _NET_WM_PID and WM_CLIENT_MACHINE against this host. All of these can agree even when the process now behind the pid is not the client. In the handed-over case the server keeps naming the original pid, and a new program can take that pid after it is freed. Nothing checks that the pid still has a socket to our X server. So I want a second check. I take the connection's file descriptor via xcb_get_file_descriptor and ask the new DisplaySocketHolders helper, from another file, whether the pid holds a socket connected to the same display. If it does not, I zero localPid. I build the helper lazily in a std::optional, and only when a window has a nonzero localPid. The lookup probably scans /proc, so sessions with no verified windows skip it. I keep the existing verification and add this check after it rather than replacing it, since the host and pid checks still rule out remote clients cheaply.

The test forks a client that passes its connection to a child and exits. It then forces the freed pid to be reused, by writing ns_last_pid where that is allowed, and skips otherwise. It expects localPid to be 0 and the sweep target to have no appPath and no commandLine, while window.pid still reports the server's pid.